Rotating a bitmap by an arbitrary angle (say 33 or 45 degrees) is much slower than it should be on large photos. Every output pixel goes through the generic per-pixel bilinear path, and each output row sweeps diagonally across the whole source, so memory traffic dominates. I want any-angle rotation of 32-bit and 24-bit images to be substantially faster, with output that stays byte-for-byte identical to the current fixed-point rule. That must hold with and without opacity, across thread bands, and for 24-bit rows with and without padding. Other formats must keep working as they do now.

Today `bilinearRows` handles a band of target rows one full row at a time. For each row it works out the starting source position `u`, `v` in fixed point from the centred coordinates `x2` and `y2`, then steps by `2 * cosFixed` and `2 * sinFixed` across the entire target width. Each pixel picks one of three cases: all four taps inside the source, which fetches them through `premultipliedAt` and blends; fully outside, which writes 0; or on the border, where the taps that fall outside count as transparent. All of this is scalar work, and one output row traces a long slant through the source. On a wide image the next row's slant reads source lines that were evicted long ago.

I want to fix two things, and keep them separate. First, I will cut the target into tiles of `kTurnTileRows` by `kTurnTileColumns`, 32 by 128. Within a tile, consecutive rows walk short parallel slants that sit close together, so the source lines they touch stay in cache. That means the per-pixel loop must be able to start at any `x0`, so I am turning it into `bilinearRun(s, t, y, x0, x1, out)`. It computes `u` and `v` directly from `x0` and `y` using the same formula the old code used for x = 0. Because the result is exact integer arithmetic, starting at a tile edge gives the same values as stepping there, so the bytes cannot change. I also rename the locals to `sx0` and `sy0`, so they no longer clash with the tile's `x0`.

Second, where the source layout permits, I will hand whole runs to the vectorised `rotate::kernels().bilinearGroups`. It works in groups of 8 pixels and marks in `pending` any group it could not finish, for example border pixels. For those groups I call the scalar `bilinearRun` on just that group's span. This seemed better than a full SIMD border path: borders are rare, and the scalar code already defines the exact rule.

Deciding when a gather is valid is where most of the risk lies, so `gatherable` checks it once per call. The stored format must be `pf32bit` or `pf24bit`, the height must be at least 2, and the rows must sit in one block with `rows[1] - rows[0]` equal to `RowBytes()`. In addition, `stride * height` must stay below 2^31 − 64, so every byte offset fits in 32 bits. In 24-bit mode a pair of taps is read as 8 bytes, which is 2 bytes past the pair. On the last row that overruns the buffer unless the padding covers it, so that row goes into the gather description only when `RowBytes() >= 3 * width + 2`; otherwise the gathers stop one row earlier. The `TurnRun` template is built once in `RotateBitmap` with the base pointer, stride, bytes per pixel, opacity flag, and limits; each row then copies it and fills in `u`, `v` and `count`. The kernel has to honour those limits and flag everything else as pending, and that contract still needs a careful check against its implementation.

When the source is not gatherable, `bilinearRows` receives a null pointer and runs the scalar path, which still benefits from the tiling. The `turn` lambda passes `&gather` or nullptr depending on `gathering`. Banding through `parallelRows` and `reportedBands` stays as it is.

Tests should compare against the existing reference at awkward angles, such as near 90, near 180, and tiny. They should cover a transparent 32-bit picture, an opaque 32-bit one, a 24-bit one of width 301 whose rows carry one byte of padding (too little for the read overrun), and a 24-bit one of width 302 with no padding. All of them should be large enough to split across threads. I will also add a 33-degree case to the rotation benchmark so the gain can be measured.